When a thick pen's stroke is traced, its free ends land wherever the trace reaches the round cap, which is often short of it or hooked into its corner. The fitted line then does not end where the pen actually drew. Such free ends should be placed where a pen of that width would have ended: half the width inside the ink's end. Ends where other lines meet must stay put, as must ends when the user sets a tolerance.

Today the header only offers segmentWidths and median, so a traced free end can be measured but not corrected. A pen draws a round cap of half its width about the end of its stroke, and the centre line traced from the ink can stop anywhere inside that cap. I plan to add capShift(ink, end, outward, width). It returns a signed distance along the unit vector pointing out of the stroke, negative to move back, and never more than half the width either way. It returns 0 below kMinCapWidth (4), where the cap falls within the tolerance anyway. It also returns 0 when there is no bitmap or when the end is off the ink. It measures how far the ink runs on with the existing inkRun, and I am giving inkRun a limit and having it probe whole pixels first and then fine steps.

The caller has to treat an end as free only where it is not shared. The chaining step joins pieces where exactly two ends meet, so a junction of three keeps its point. The test should draw a 10 px pen with round caps and a hooked end, plus a thin line meeting its other end. It should check that the hooked end moves to the cap's centre, that the junction stays put, and that behaviour holds at tolerance 0 and 1.